The red banner and the themed banners are drawn by two separate copies of the same cloth-drawing code, one with the colours fixed and one taking them as arguments. A future tweak to the shape could update one and miss the other. Both should come from a single routine so they always look alike.

Right now `drawBanner` paints a red cloth with a pale stripe using its own copy of the drawing steps. `drawThemeBanner` in the theme file repeats the same steps with the cloth and stripe colours passed in: a shaded 46×22 rectangle, a stripe band at y 9 to 15, a 4-wide darker hem on the left, and an outline. The only difference is where the colours come from. I will move the parametrised version into this shared header as an inline function called `drawBannerCloth`, placed after the random-number class. It has to be inline because several translation units include the header, and it relies on `fillShaded`, `setColor`, `shade` and `outline` already being declared above it.

Once that exists, `drawBanner` becomes a one-line call with 0xC23B32 and 0xF2E3C6. `bannerDrawing` calls the shared helper, and the local `drawThemeBanner` goes away. The pixels should not change. A test should check that `bannerRed.png` and every themed banner image render byte-for-byte the same as before.